The render command tests still use the older figures-only test runner header and its namespace for launching the figures tool and making scratch folders. The rest of the test code is moving to the shared quadrel test helpers, so there are two ways to do the same thing, and the two are likely to drift apart. I want these tests on the shared helpers: one way to run the tool, read its status and error text, and get a clean per-test temporary folder. The tests should check exactly what they check today.

Right now this test file includes ToolRunner.h and pulls in figures::test::FreshFolder and figures::test::RunTool. Every render call goes through RunTool and reads .status. The failure test keeps the whole result in a figures::test::ToolResult so it can count newlines in result.errors. The shared ToolProcess.h already offers quadrel::testing::RunFiguresTool, which returns a ToolRun carrying status and errors. So the only thing this file needs that the shared header lacks is FreshFolder.

I'll add FreshFolder to the shared header next to RunFiguresTool. It builds a folder under the system temp directory, named from a fixed prefix, the test's name and the process id, and removes it first in case an earlier run left it behind. Then this file switches its include, its using-declarations, the call sites and the ToolRun type. I could keep the old names alive through aliases, but then two helper headers would still exist and could quietly diverge, which is the thing I'm trying to end. A straight rename keeps a single source. The longer function name pushes a couple of ASSERT_EQ calls past the line limit, so I'll rewrap those the way the formatter wants. The arguments stay as they are.

The tiles command test needs the same switch. There, once a quadrel::testing namespace exists, a bare testing:: could be read the wrong way depending on what is in scope. So I'll write gtest's names as ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo to make them unambiguous. Its local RunTool wrapper can stay and just forward to RunFiguresTool. After that, ToolRunner.h probably has no users left and could be deleted, but I still need to check every include before removing it.

Behaviour must not change, and the existing tests already pin it down. Rendering one figure gives a 64 by 64 all-yellow image. The lone parallelogram gives 32 by 64. Contact sheets render at 3 columns and at 1 column. The failure cases report the expected status, print exactly one line of errors and leave no output file behind. If FreshFolder's naming or clean-up were wrong, the folder-based failure cases would probably show it.